The /metrics page only exposes the watt-hours figure as a daily gauge, tamsel_watt_hours_today. It drops to zero at midnight and can fall during the day, so Prometheus cannot compute rate() or increase() of energy across days. We want a running energy total exposed as a true counter, tamsel_energy_watt_hours_total. It should keep rising through midnight while the daily gauge starts again. The page must still pass promtool, whose only accepted complaint is the "hours" unit advice on the two watt-hours names, which users know by those names.

Today the live metrics test starts the logger, delivers one good frame and fetches /metrics. It checks the content type and a few sample lines: volts, frames total, port open and wind speed. It then pipes the body through promtool check metrics and accepts exit 0, or exit 3 when the only advice is the unit note on tamsel_watt_hours_today. The daily gauge is the only energy figure a scraper sees. Because it resets at midnight and a negative reading can pull it down, a Prometheus counter function would read each reset as a restart and the total would be wrong. The energy code is gaining a separate count that only ever grows and survives a day restart, alongside the day's total. The metrics page needs to expose that count with a counter TYPE line.

I am keeping the watt-hours unit in the new name instead of renaming to joules or seconds. The dashboard and users already think in watt-hours, so consistency with the existing gauge matters more than promtool's base-unit advice. That means the accepted promtool output now has exactly two lines, the counter's first and then the gauge's, and the test compares the whole string. Any other advice, or a parse failure (status 1), still fails the test.

The test needs to drive the energy timer. I find the QTimer named Timer3 under the session and invoke its timeout 18 times. Per the new comment that is 40 W for 90 s, which makes 1 Wh. Then I move the clock to 00:00:03 on the next day and tick once more. After that the today gauge must read exactly 0, the TYPE line must say counter, and the counter sample must parse to 1.0 within 1e-9. One subtlety: no frame is delivered at midnight, so that last tick must add nothing. The freshness rule (a frame accepted within the last 10 s with the port open) should make the reading stale by then, since the clock has jumped far past the frame. If it did not, the counter would exceed 1.0 and the tight tolerance would catch it.

I parse the counter value with stod instead of matching text, because its formatting (for example "1" against "1.0") should not matter to the check. The alarm file written earlier stays, so the labelled alarm samples still go through promtool in the same run as the new counter.